Several things go wrong when editing an activity's start and end times. On a 12‑hour clock, "9h" or "5:30h" is read only as the morning time, while a bare "9" is also read as 21:00. A bare "12" should be read as noon first and then the next day's midnight. Spinning a time into the hour repeated in autumn can land in the wrong pass, so pressing up and then down does not return to the same moment. A time stored by another program that no date can hold (‑1) should show no text, be kept until the user types a time, and have that time read on the activity's listed day.

Today `ReadTypedTime` normalises the text and then uses `EndsWithDigit` to decide whether a typed hour is ambiguous on a 12‑hour clock. Any text ending in a letter counts as settled. So "9h" is taken as 09:00 only, even though the "h" says nothing about the half of the day. What I really need to know is whether the user typed an "a" or a "p". I will have `ParseTime` report a `DayHalfMarker`. A text with no marker (`kNone`) is then read both ways, whatever follows its digits. That lets me drop `EndsWithDigit` altogether. The parse tests pin this down: "9h" and "5:30h" give `kNone`, "9 pm" gives `kAfternoon`, "12 am" gives `kMorning`.

Twelve o'clock needs its own order. The header now says a bare "12" names 00 and 12, but the earliest reading should be noon and the other one the next day's midnight. I want to build that as hour 24 instead of special‑casing it. So `WallClock` will carry `hour / 24` days onto the date and keep `hour % 24`. The rest of the moment search then works unchanged.

Spinning has a subtler problem. `StepPart` moves the wall clock, and a wall‑clock time inside the hour repeated when daylight saving ends names two moments. Picking one per step means a press and the opposite press may not return to the same instant. I will store a `passOffset` in `ShownTime`, the UTC offset of the time the field stood for before it was spun. When a stepped time exists twice, the spin takes the moment with that offset. It is taken with `OffsetAt`, built on `qel::UtcOffsetSecondsAt`, hence the TimeZone include. The constructor seeds it from the stored start and end.

Last, a stored ‑1 formats to empty text. The constructor must mark such a field `hidden`, so that a start with an empty initial text, or an end with one that is not running, is left untouched unless the user types. A typed time there has no "date the field's time lies on", so I will add `ListedDate()` for the activity's local day and read it there. The entry tests will get a `TypedFields` helper so these cases are short to write. They should cover the hidden ‑1 case, "9h" in the evening, "12" as noon, and an up‑then‑down spin in the repeated hour.